Finished games are kept as records, but there is no way to watch one again. A player should be able to replay a finished game, from its file or the last one finished, and see it unfold at a watchable pace, key by key, up to its verdict. The player should be able to stop watching partway, and the score list should point to how to do it.

Today a GamePlan carries a seed, the recorded entries and a recorder. PlayScope plays any record through unseen: nothing is shown until the record runs out, and a mismatch throws RecordDisagrees. GameResult reports the seed, won, the cash figures and disagreed. That suits continuing a kept game, but watching needs the same record played visibly. I considered a separate replay renderer over the entries. I would rather drive the real game code so the display matches play exactly, which means hooking its pacing. So I give the plan an optional Watcher pointer, defaulting to null, and add a stoppedWatching flag to the result. The watcher can then pace keys, answers, count steps and pauses, and throw StopWatching.

Every aggregate initialiser of GamePlan will name the new field. That covers the seed-only playGame overload, the entry point's kept-game plans and the recorded-play helper in the tests. The disagreed comment needs widening, because a watched game that diverges has already shown part of itself. Tests should pin that a null watcher leaves existing play unchanged, that a watched game stops at its verdict, and that stopping sets stoppedWatching.